Saving settings fails on a fresh machine, because the user's own settings folder usually does not exist before the first save. Today writing to a path whose folder is missing throws a "cannot write" error. The write should create the missing folder, and any levels above it, so the first close just works. Real failures, such as a file sitting where the folder should be or a location that refuses new entries, must still raise a readable error naming the file.

Right now TSettingsFile::Write works out the target with WriteTarget, builds the updated text from ContentsToKeep and UpdatedText, and then calls ReplaceFile inside a try block. That block turns any std::system_error into a FileError that names the target. Nothing makes the parent folder, so a missing folder makes ReplaceFile fail, and the existing test MissingFolderThrows pins that failure in place. I want a small helper that calls fs::create_directories on target.parent_path() with an error_code and throws std::system_error when that fails. It returns early when the target has no parent path. Calling it inside the existing try block means its failures reach users through the same FileError path and keep the file name in the message. I use create_directories instead of create_directory because several levels can be missing, for example "config/KARVEN TOOL". The header comment on Write should also say that it now creates the folder.

For tests, I turn MissingFolderThrows into MissingFolderIsCreated: it writes into two nested missing folders, one name containing a space, and reads the settings back. I add a case where a plain file named "config" sits where the folder should be, which must still throw. I also extend the /proc case to a missing subfolder, since creating that folder fails even for the super-user.